The cover's corner badge (a label drawn in accent blue when active, grey otherwise) is no longer wanted. The cover should stop carrying and drawing it. The leftover mouse-tracking state that nothing reads should also go, so the view stays lean and easy to follow.

Today CoverView keeps badgeLabel_ and badgeActive_. It sets them through setBadge, which returns early when nothing changed and otherwise asks for a repaint. It copies both into the CoverPainter::Scene built by scene(). I am taking out the setter, the two members and the scene assignments together. The Scene struct probably still has badgeLabel and badgeActive fields, and CoverPainter probably still draws from them. Those need a look so no dead badge drawing is left behind. I also need to check for any remaining callers of setBadge elsewhere in the project.

Separately, dragged_ is reset in mousePressEvent and set in mouseMoveEvent, but dragStarted_ already tracks the same thing and seems to be the one that is read. I am dropping dragged_ too. The old BadgeAndHolesInTheImage test checked the badge colours, so I am narrowing it to holes only. It should check that a pixel inside the hole has zero alpha and a pixel just beside it is fully opaque page.